A profile file that is UTF-8 but whose last line was cut off partway through a character is currently read as GBK from start to finish. One lost byte at the end, for example from a note added by hand, turns every Chinese value in the file into garbage. The language file then fails to name the pages, and port paths with Chinese in them stop matching. Such a file should still be read as UTF-8, with only the broken last character dropped, and writes should follow the same decision. Real GBK files, including ones whose last bytes merely look like the start of a UTF-8 character, must stay GBK.

Right now readProfile removes a BOM and sets hasNonAscii. When non-ASCII bytes are present, it sets out->utf8 from isUtf8(data), which decodes with a stateless UTF-8 decoder and reports whether an error occurred. An incomplete sequence at the very end counts as an error, so a file that is UTF-8 throughout except for a few trailing bytes is decoded entirely as GBK. The comment on isUtf8 says this was intended, so that reads and writes agree. The cost is that a single lost byte corrupts every Chinese value in the file, which is a bad trade when the damage is confined to the final character.

I want the encoding decision to take one specific case into account: UTF-8 followed by one character cut off at the end. I'll put the decision in a single place, profileEncoding, which returns whether the file is UTF-8 and how many tail bytes to drop. readProfile then chops those bytes and sets out->utf8 from the result. Since the header promises that reading and writing decide the same way, I still need to check the write path and make sure it uses this same decision and leaves the cut character out. Otherwise a write could keep the broken bytes or change the encoding behind the reader's back.

One obvious shortcut is a stateful decoder that simply holds back an unfinished tail instead of reporting an error. That would accept far too much. A GBK file ending in a lead byte, or in a character such as 涓 whose GBK bytes begin like a three-byte UTF-8 sequence, would pass as UTF-8. GBK text such as 目录 (C4 BF C2 BC) also decodes cleanly as two-byte UTF-8. So I'll require two things: the bytes before the cut must be valid UTF-8, and they must contain at least one three- or four-byte character, meaning a byte of 0xE0 or above. Every Chinese character in UTF-8 takes three or four bytes, and GBK almost never produces such a sequence by accident. A file whose only non-ASCII bytes are the possible cut tail therefore stays GBK, because a GBK lead byte at the end looks exactly the same.

The tail has to be a genuine start of a UTF-8 character. cutUtf8Tail walks back over at most three continuation bytes (0x80 to 0xBF) to find a lead byte. It accepts C2–DF as length 2, E0–EF as 3 and F0–F4 as 4, and returns the number of bytes present only if that is fewer than the full length. When a second byte is present, it must fall within the range UTF-8 allows for that lead byte: A0 and up after E0 (no overlong forms), at most 9F after ED (no surrogates), 90 and up after F0, and at most 8F after F4 (nothing beyond U+10FFFF). Any other ending returns 0 and the file is treated as GBK. If the whole last value is the cut character, the value reads as empty.

Other things to update: the comment on isUtf8 describing the old rule goes away, and the header's description of the encoding rule needs rewording. out->utf8 is now always assigned, including for ASCII files, where it is true. That is probably the same default as before, but worth a quick check.

The tests should pin down each case in a table. For UTF-8, cover cuts after one, two and three bytes, including a four-byte emoji, a cut character that makes up the whole last value, and a file that is UTF-8 from end to end. For GBK, cover a file ending in a lead byte, ASCII followed by 涓 or a lone E4, and two-byte-lookalike GBK text followed by each of those endings. For UTF-8 text followed by an overlong, surrogate or above-range start, the file should be GBK. Each case should also check what a write leaves behind. At the application level, the Chinese choose.ini with a cut note appended should still name the pages correctly.